Process copies that capture their output fail once a caller points TMPDIR at a folder meant only for the programs it starts and later deletes that folder. Starting a capturing copy then fails to create its temporary file, or throws. Our own scratch files should stay in the temporary folder the process had when it first needed one, so removing a caller's folder does not break later copies. If TMPDIR is unset or empty, /tmp should be used.

In the capture path, ProcessCopy::start builds the scratch file name from std::filesystem::temp_directory_path(). That function reads the environment again on every call. Callers use set_environment to give the programs they start a TMPDIR of their own, and those folders come and go. Once such a folder is deleted, the next capture calls temp_directory_path on a folder that no longer exists, and it throws instead of returning false. temp_directory_path throws whenever the path is not a directory, and nothing here catches that. I'll look up the folder once, on first use, and keep it in a function-local static. It is TMPDIR when that is set and not empty, and /tmp otherwise. The static's initialisation is thread-safe. I'm dropping the <filesystem> include, and I'm not re-reading the variable on each call, because that is exactly what goes wrong. The library function probably also looks at other variables. Reading only TMPDIR is deliberate and keeps the rule simple.

One caveat: the value is fixed at the first call, not at process start. A caller that changes TMPDIR before any copy or program has used the folder would still pin its own value. The program-running file needs the same helper for its unnamed_file, and the Windows side caches GetTempPathA in the same way. A test should set TMPDIR to a fresh folder, run a capturing copy, remove the folder, and check that a second capturing copy still starts and returns its output. It should also cover an empty TMPDIR. The brace-style reflowing of the one-line functions changes formatting only.